In the skew column sections, the grid cells are a fixed 2.5 wide. When a cell holds a two-digit mark such as "10", the text runs over the cell lines and into the next cell, so "10" "10" reads as "1010". The cells should widen only when their texts need it, and the upper grid, lower grid, strengthening cells and L-part key should all stay aligned. Two overlaps near the section top also need clearing. The width dimension's text gets pushed off onto a leader through the plate callout. The L part's key row sits on its bar chain's dimension line.

Today the skew section draws its grids with a file-level constant of 2.5 for the cell width. That width feeds the grid's left edge in MeasureSkewSection and the grid lines in DrawSkewSectionGrids. It also sets the x of each strengthening column, the frames from DrawCellFrame, and the L part's one-row key in DrawLPartStirrups. A letter or a single digit fits in 2.5 with room to spare. A two-digit bar mark or strengthening number does not, and it spills across the cell boundary. The shared base now offers ArrangementCellWidth, which measures a set of texts in the DM style at the grids' width factor. It returns 2.5 when the widest text fits with a third of the label height clear, and otherwise the widest text plus that clearance on both sides. DrawArrangementGrid and ArrangementCell now take the width too, so this section has to pass a width everywhere it used the constant.

The difficulty is ordering. The width must be known before gridLeft is set, but the texts are decided only while drawing. DrawSkewSectionBars works out each bar's cell, upper or lower, row, "A" or the mark, inside its drawing loop. DrawSkewSectionStrengthening recounts rows per column and formats its marks on the spot. I split the cell logic out of DrawSkewSectionBars into SkewGridCells, which returns GridCell entries (upper, column, row, text) under the same rules and keeps the "none where the row falls outside the grid's rows" test. Measuring stores those cells. DrawSkewSectionBars then only places dots and writes the stored cells.

For the same reason I move the per-column strengthening counts into the work struct: columnTopRows, columnBottomRows, and whether each column has plate bars of its own. The top and bottom marks move there as well, formatted once from StrengtheningMarkNumbers. SkewGridTexts then gathers the bar-cell texts, "1" and "2", and a top or bottom mark for each column whose rows exceed its own. Measuring the full set this way is simpler than re-running the counting logic inside the width calculation, and the drawing pass reads the same data, so the measured texts and the drawn texts cannot drift apart. I also compute upperBase before the cells. One point needs a check: ownBars is false for columns at or past the extend-steel code count, and the strengthening loop now runs over every bar column rather than stopping at the code count. I have to confirm this does not add frames that were absent before.

One width serves the upper grid, the lower grid, the strengthening frames (DrawCellFrame gains a width parameter) and the L part's key grid, so the columns still line up with each other. The grid stays centred on the section's origin because gridLeft lies half of columns times the width to the left of the origin. Empty grids, drawn as a bare base line, use the same width.

Two placements near the top also change. The width dimension sat at 9 over the lifted top. Its text came close enough to the upper grid that the label pass moved it onto a leader down through the plate callout, so I lower it to 8 (kWidthLine). The L part's key row at lHeight plus 3 crossed the chain dimension of its bars. I put it at that chain's line, 5 over the L part, plus kOverDimensionText.

A test should cover three cases. A section with only single-digit texts must keep 2.5 cells and the same geometry as now. A section with a "10" mark must get wider cells, with the dots, upper and lower grids, strengthening frames and L-part key all sharing that width and staying centred. The width dimension text must stay on its line without a leader, and the L-part key must sit clear of its chain's dimension line.